The cloud API code still leans on the old catch-all public header and its naming habits: Delphi-style free functions with capital letters, a bare function that yields a device's activation code, and record fields with cryptic or inconsistently cased names such as pass, hardver, softver and weburl. This makes the code hard to read next to the rest of the project, which is moving to plain Qt-style names. The cloud API should use the project's current naming and the narrower device-record header. The JSON it sends to clients must stay exactly as it is.

Right now the cloud API source includes the old public header to get three things. The first is ActivationMacForm, which normalises a MAC before deviceMac lowercases it. The second is the free function ActivationCode(mac), which activate compares the submitted devicepass against. The third is DefDevPassword, which auto-enrolment puts on a newly created device. The file also defines its own CloudPasswordDigest, with a capital letter like a type, and uses it in registerAccount and changePassword. The records it reads use the fields p.weburl, n.weburl, d.pass, d.hardver and d.softver. None of this is wrong in behaviour. It is simply out of step with the naming the rest of the code base is adopting, where the cloud server class drops its T prefix, members lose the F prefix for m_, and the simulator swaps Byte and TBUF6 for quint8 and a MAC byte type.

The cause is that the shared definitions have moved. The device-record types and the default password now live in a device-records header. MAC normalisation and the per-MAC code sit under the ActivationCode name as normalizedMac and forMac. I could keep thin aliases in the old header so this file compiles unchanged. That would leave two spellings for the same thing, and callers elsewhere, such as seedDemo, are already switching over. So I would rather point this file straight at the new names and drop its include of the old header entirely.

For the password digest, I'm renaming CloudPasswordDigest to cloudPasswordDigest, so that a free function reads like one. It is declared in the header for this file, so the declaration has to change with it. Any other caller, probably the server's account helpers or tests, must follow. I still need to grep for that.

The field renames matter most for edge cases. The JSON keys are part of the wire contract with existing clients, so they have to stay as they are: "pass", "hardver", "softver", "weburl". Only the C++ member names on the right-hand side change, to password, hardwareVersion, firmwareVersion and webUrl. In deviceRecord and in the product and news lists I'll touch only the values and keep every QStringLiteral key. The new name firmwareVersion for softver is a judgement call, since the key still says softver. The comment in the record type should make the mapping plain.

The activation path needs care too. deviceMac must still lowercase the result of normalizedMac. The comparison in activate still lowercases the submitted field and compares it with the code for that MAC. Enrolment still sets the default password and the clock's createTime. I'm changing only the names those calls use, not what they compute or the order in which activate decides.

For tests, the key thing to check is that output stays the same byte for byte. Existing cloud API tests for productList, newsList and the device record should pass without edits to their expected JSON. This is especially true for the keys whose member names change. A registration followed by sign-in must still work, which confirms the renamed digest is the same function. The activation tests, with auto-enrol on and off, should give the same replies as before. The demo seeding, which now calls normalizedMac for picture names, should still link each picture to its device.